Tests cannot script popup menus yet. The interaction seam now offers a popup menu, and the desktop side shows a real menu. The scripted test double, though, has no way to queue an answer for a menu, record what was offered, or flag a menu nobody expected. It should do all three. It should also fail clearly when a scripted choice is not one of the menu's entries, and complain at teardown about queued menu answers that were never used. Separately, the scripted launcher should hand the program path and working folder to the file system as file-system paths, not as GBK text.

The scripted interaction already handles message boxes, file dialogs and modal dialogs the same way. It queues answers, records requests, and checks in its destructor that every queued answer was used. Popup menus are now part of the seam, so the double needs its own PopupMenu. It records each MenuRequest in m_menus and takes the next id from m_menuAnswers. If nothing is queued, it reports an unexpected menu with ADD_FAILURE and returns 0. The desktop side treats 0 as "nothing chosen", so a test that wants to model dismissing the menu can script 0. That is why I only reject a non-zero id that is missing from the items, and I use std::any_of for the check. Separators also carry id 0, so this never mistakes a separator for a real choice. Failure messages list the entries as id and decoded text (FromGbk on each item's text), so whoever writes the test can see what was actually on offer.

The destructor gains one more EXPECT_TRUE, for unused menu answers, placed next to the existing checks. The header needs m_menus, m_menuAnswers and probably a method to queue an answer; I still need to check how the other queues are exposed there and mirror them.

StartProgram currently converts the path and HostFolder with FromGbk. The codebase is splitting GBK text from file-system bytes: FromPath and ToPath keep UTF-8, and the desktop StartProgram is switching to FromPath for these two arguments. The double should match so that a real launch under a non-ASCII folder resolves the same way. The parameters stay FromGbk because they are text, not a path. Tests should pin down three things: a queued choice comes back, the request is recorded, and an unexpected menu or an id that is not offered produces a failure and returns 0.